The test helpers and fixtures for running the tool, such as runTool and ToolRunTest, currently live in the global namespace. Test code should sit in the project's prt namespace so its names can't collide with other globals, and every test file that calls the runner should keep compiling and passing.

Today the fixture header declares ToolRunTest and helpers such as hasMessageStartingWith at global scope. Test files, including this companion test, wrap their cases in an anonymous namespace and call the free runner as ::runTool so that the fixture's member runTool does not hide it. Once the fixture header wraps itself in namespace prt, the tests that use it should be in prt as well, so I open namespace prt around the anonymous namespace in each file and close it at the end. The runner's declaration in the support header probably moves into prt too; I still need to check that.

A plain unqualified runTool would still find the member inside fixture code. A global-scope qualifier stops working once the free function is no longer global. So I write prt::runTool and prt::runToolAsIs explicitly. This covers the 1200000 timeout call here and the ProgramStreams overloads in the console tests. No behaviour changes, so a clean build of all the test files and an unchanged pass is the proof.